The CDC wrapper can only draw lines one segment at a time with MoveTo and LineTo, so charts with many points pay per-call overhead and change the current position. It should also offer Polyline and PolyPolyline, matching MFC, and draw exactly what the LineTo sequence would.

Today the CDC class wraps only MoveTo and LineTo (plus rectangles and the like), each forwarding to the GDI-like free functions on m_hDC. Code that draws curves, such as CPainter, has to loop over LineTo, one call per segment. The underlying Polyline and PolyPolyline functions now exist beside LineTo. They draw each segment as LineTo does and keep the dash pattern running across points. They also leave the current position untouched and fail for fewer than two points. So the wrapper only needs thin forwarders with MFC's signatures. PolyPolyline takes an int count, but the free function takes a DWORD. I guard nCount > 0 before casting, so a negative count returns FALSE instead of wrapping to a huge value.

Tests should compare Polyline and PolyPolyline against the MoveTo/LineTo picture for solid, dashed and wide pens. They should check that the current position is unchanged afterwards. They should also check that a count of 1, 0 or -1, or a polyline with one point, returns FALSE and draws nothing.